When the ball hits the centre of the paddle, the speed-up of its vertical direction is worked out in wider integers. A sum that overflows in the game's 16-bit arithmetic goes unnoticed. That overflow should be caught at the addition, as the game's integer rules require.

In Collision, the Zone::Centre case bounces the ball and speeds it up by one. Today it widens BallDirY to int32_t, adds one, negates, and only then range-checks the result through game::Assign. BallDirY is presumably a 16-bit value. At 32767 the widened sum 32768 never trips anything, and its negation, -32768, still fits, so the assignment quietly succeeds. The comment I am adding explains the intent: the sum itself is 16-bit arithmetic and may already overflow, so the check belongs at the addition.

I split it into two steps. I first assign BallDirY + 1 into a local int16_t through game::Assign, and only if that succeeds do I assign its negation back to BallDirY. Once the sum fits, its negation always fits too, but keeping Assign there matches the other cases. On overflow, BallDirY stays untouched, and the overflow is probably reported the way Assign reports any other. The Middle, Left and Right cases stay as they are. A test should pin down that an ordinary value such as 3 becomes -4. It should also pin down that 32767 hitting the centre is flagged as an overflow and leaves BallDirY unchanged.